The status bar's view panes need their widths worked out from the text they show, but nothing answers two basic questions: how much width the panes share once the size grip is excluded, and how many pixels a view pane spends around its text. Without those answers, pane widths are guessed and text can be clipped.

Today CGMStatusBar loads the icon strip, draws field text and updates status text. The drawing uses an icon and kTextIndent, which leaves 18 pixels of indent before the text. No code sums that overhead, and nothing subtracts the size grip from the client width. So any code that sizes panes has to guess. I want two small queries on the bar. PanesRoom is the client width less the size grip's width, counted only when ShowsSizeGrip is true, so a bar without a grip gets its full width. PaneTextFrame is the border on both sides (twice GetBorderX), plus kTextIndent, plus one average character from GetCharWidth, plus a new kTextMargin of 4 after the text.

I'm putting these on the status bar itself rather than in CStatusBarLogic. They depend on wx metrics like the border, the grip and the font, which the logic class probably should not know about. The callers that set pane widths still need a look, so they can use these values. A test should check that PanesRoom shrinks by the grip width exactly when a grip is shown. It should also check that a pane sized to text width plus PaneTextFrame shows its text without clipping.